On a minimal Linux desktop that lacks xdg-open, or a Windows setup where explorer.exe can't be started, clicking the button that should open a web page (such as the forum page) does nothing. The page should still open in whatever browser the desktop provides, so users can reach it.

PageOpener::open hands the address to program() through either the injected starter() or QProcess::startDetached, and it returns whatever that reports. When the program isn't present, the start fails, open returns false, and nothing else is tried. The user clicks and gets no page. I would rather keep the explicit program as the first choice. It is what the code already relies on, and tests swap it out through setStarter. So I only add a fallback: if starting fails, hand the address to QDesktopServices::openUrl(QUrl(address)) and return its result. Dropping the program entirely would change behaviour on systems where it works, and it would lose the starter hook.

The starter and startDetached paths should be merged into one result, so the fallback covers both. A test should make the starter return false, register a QDesktopServices URL handler for http, and click the button that opens the page (Command5). It should then check that the handler received exactly the forum page URL and that the status text is unchanged.